A class with no manager in this program can still be prepared and run, and nothing happens. The film's next frame is never scheduled. A failed "exit&save" write loses the task. The status screen and exit menu should also open from other prompts.

Today `execlass` quietly does nothing when no manager matches the class code, so `atask` and `awork` act as if they ran. I am adding `has_manager` next to `execlass` so callers can refuse with a message. It shares the lookup with `execlass` and answers false for an `iclass` outside 1..15. The film's next-frame step `inp` has to be set both after preparation and before running. So `setinp` belongs in this header: it does nothing when `ifilm` is 0, forces `np` to at least 1, and caps `is + np` at INT32_MAX. `show_status` and `exit_menu` are now private to the main-menu file. Since the exit menu is meant to open from any prompt, both become public as `status_screen` and `exit_menu(s, first_choice)`.

The exit menu must keep the caller's pending flag apart from the write's flag. When the write fails, it shows the menu again instead of quitting. The remaining callers that could open these two screens still need a look. Tests should pin down these cases:
- `has_manager` is false for class 0, class 16 and a class without a manager.
- `awork` on such a class raises the flag.
- `setinp` leaves `inp` alone when `ifilm` is 0 and clamps at INT32_MAX.
- A failed "exit&save" returns to the menu and keeps the caller's flag.